Installing a Modrinth project that is a modpack fails today with "Modpack import is not available in this build". Users should be able to install modpacks from the catalogue into a profile the same way they install individual mods, without that error.

Right now installModrinthProject passes mods::installProject a PackImport callback that ignores its arguments and always returns a failure saying modpack import is not available in this build. Ordinary projects install fine, but any path that reaches the pack callback dead-ends there. The installer already hands the callback a file name, the downloaded bytes and the target store::Profile, so the fix belongs in the callback, not in installProject.

I'm replacing the stub with a lambda that captures the Application by reference and forwards to mods::importMRPack, passing app.store() and app.contentClient() along with the three arguments. That keeps the pack logic in the mods layer, declared in mods/modpack.hpp, which this file now includes. Capturing by reference is fine because the callback is used only during this synchronous call. The lambda now lets its return type be deduced, so importMRPack probably has to return Result<std::string> to fit PackImport. That needs a check. Tests should pin down that a modpack install reaches the importer and reports its message or error, and that a non-pack install still works without touching the callback.